Loading a list with many records is slow, because every record looks up its item factory by type, walking the whole registry. Readers that handle many records should be able to look up a factory once and reuse it, while still noticing when factories are registered or removed.

Today CreateByType does everything in one step. It walks the registry vector, and the first factory whose typeId_ matches builds the item. There is no way to get the factory itself. A loader that streams hundreds of records of the same few types therefore pays for a linear scan on every record. I want to split the lookup out into Find, which returns the first matching factory or null. CreateByType then becomes Find plus Create, so its behaviour stays the same, including the null result when no factory matches.

A cached factory pointer goes stale if factories come or go in the middle of a load. The constructor and destructor already modify the registry, so I bump a static counter in both. Readers compare that counter before reusing their cached pointer. I bump it before the destructor's null check, so every removal counts even when the registry is absent. A test should register a factory during a load and check that the new one is picked up. It should also check that CreateByType still returns null for unknown types.